`--step LANE` only accepts the fixed data columns. Someone who defines a derived lane with `--math NAME=EXPR`, or in the plot settings' [Math] section, cannot run a step analysis on it. `--step` should accept a derived lane by name, label the output with that name, and give a clear refusal when the name matches nothing.

Right now RunStep takes `a.stepLane` as an index into `kDataTxtColumnTable`. It takes the lane's name from that table and hands the index to ReadLaneValues. A derived lane has no slot in that table, so `--step` cannot reach it. The spectrum command has the same problem, and I'm fixing both the same way.

I'll build a MathColumns before reading anything. SetUp compiles the [Math] definitions and the `--math` arguments into extra columns after the file's own. If compiling fails it has already said why, so I just return 2. Column resolves `stepLane`, or `stepName` when the lane was given by name. It returns -1 with its own message for an unknown name, and again I return 2. The label comes from `Names()` and not from the column table, so a derived lane prints under its own name. ReadLaneValues then has to take the MathColumns and the resolved column index. Its other callers probably need a look for that new signature.

Tests should cover a few cases:
- `--step` on a plain column still works and keeps its label.
- `--step` on a `--math` lane reports under the derived name.
- An unknown name exits with 2.
- A broken expression exits with 2.